The rich-text engine turns message markup, or a stored glyph list, into glyphs. It cannot yet place those glyphs on pages or draw them. Owners need four more things from it. They need pages at a given wrap width, drawn into a colour surface and an alpha surface. They need events reported as the reveal reaches them, and inline images and a glyph cache to draw from. They need the engine's display settings saved and loaded with the rest of their state. Without these, a message window cannot show text. The engine must also survive a display-mode change and report which screen areas it repainted.

Today TQsWord owns a decoration list and a flat vector of glyphs, and it can fill that list from markup or from a stream. It carries four fields of its own for what "default" means in a decoration: DefaultFontName, set in the constructor to a Shift-JIS "ＭＳ ゴシック", plus DefaultSize, DefaultBorderWidth and DefaultShadowWidth. Nothing in the class lays glyphs into rows or pages. It holds no drawing target, has no path for reporting events, and has no notion of where pictures or rasterised characters come from.

The pages, TWdPage and TWdPageList, already describe the laid-out result. What is missing is the engine side. The engine needs a Layout entry point that appends new pages for a glyph range and accepts a wrap width of 0 to mean the widest row. It needs settings that drawing and reveal read. It also needs the services those steps call on: an OnEvent callback, a TInlinePictureSource for images, and a TFontPixelManager for glyph pixels, falling back to the process-wide cache when none is set. The glyph base class gets Measure, animation hooks and ReleaseSurfaces/ReloadSurfaces so that layout can size each glyph and a mode change can reach pictures.

I move the default-font fields, along with whatever reveal and drawing options belong with them, into a TQsWordSettings base that TQsWord inherits. I could hold the settings as a member instead. Inheriting keeps existing uses like Engine().DefaultSize in TWdOpeReturn compiling unchanged. It also lets the settings record be synced as one unit. The constructor probably no longer needs to set the font name, since the settings class should carry that default now. That needs a check in qsword_settings.h.

Saving and loading go through TStreamSync on a copy of the settings. For loading, this means a damaged record raises EStreamError before anything is assigned back, so the engine keeps its old values. For saving, the copy only exists because the two-way Sync may take fields by reference.

For drawing, I keep one TPageSurfaces per engine rather than per page: a colour DIB at SurfaceBitCount depth, an 8-bit alpha DIB, and a Holder pointer to the page they currently show. Prepare clamps negative sizes to 0 and resizes only when width, height or depth differ. It skips the clear for an empty surface and otherwise fills both surfaces with 0. Clear drops Holder before freeing glyphs, because pages laid out from those glyphs must already be gone. Relayout also means a glyph may move to a new row while the old row still lists it. TWdComposite's removal routines therefore unparent a child only if it still points at that composite. Several smaller pieces fill out the rest. Dirty rectangles collect through AddDirty, which ignores empty ones, and are handed over by TakeDirtyRects. IndexOf lets pages map a glyph back to its index. Alongside this, TWdOpeReturn's empty-line height changes. A row whose other children all have class code 0, such as indent fillers, now counts as empty and gets DefaultSize, where before only a row holding the return alone did. TFontRasterizer gains Metrics so character measurement can ask for ascent and stroke positions without rasterising.

Tests should pin down several cases. A corrupt settings stream must leave every setting as it was, and a save followed by a load must round-trip. Cache() must throw EVeskError when there is neither a set nor a global cache. Prepare must not reallocate at an unchanged size but must still clear. Layout must stop at the glyph for lastTextPosition and run to the end when that position is negative or too large. An indented empty line must be as tall as an unindented one. Relaying out glyphs and then destroying the old pages must not detach them from their new rows.